When a file is extracted from a game archive into the package root, a link already sitting in that root can send the extracted entry somewhere outside the game's own folders. Extraction should refuse such entries, so archives only write inside the game's roots.

Today `staticUnzipFile` reads the entry's bytes with `readFromArchives` and builds `outPath` by appending the entry name to `FileRoots::packageRoot()`. It then makes the parent directory and writes. Nothing checks where that path really resolves. A plain prefix check would not help, because a directory link inside the package root still passes it while pointing anywhere on disk. So I confine `outPath` right after building it and before `makeParentDirectory`. If it falls outside, I log an error naming the entry and return false. I use the write variant, `confineForWrite`, and not the plain `confine` the readers use. The target file and its parent folders usually do not exist yet, so I assume that variant checks the nearest existing ancestor. That assumption still needs a look.

The same rule belongs in `isOnDisk` and in the read paths for fonts, images, video, scripts and archives. It also makes the parent-segment check in `FsPath` a shared helper. A test should put a link in the package root that points outside the roots, then unzip an entry through it. It should expect false and no file written at the destination. A normal entry should still extract.